Each front-end (Qt, Win32) now defines the shell's window, dialog and event functions as free functions, so only one front-end can be linked into a build. The front-end should instead be chosen and installed when the program starts, behind one common interface, with the open-file dialog following the same pattern.

Today the Qt open dialog defines a free askOpenFilePath declared in shell/shell.h. The Win32 file does the same, and the other Qt functions, save askSaveFilePath and postToUiThread, sit in namespace frontend as free functions. The linker picks the one front-end whose library is linked, and nothing can choose at run time. The controls code now asks installedFrontEnd() for an object and aborts if none is installed. So every front-end operation, this dialog included, has to become a member of a front-end class. For Qt that class is QtFrontEnd in shell/qt/qt_front_end.h, and its make function is makeQtFrontEnd.

Here I make askOpenFilePath a member of QtFrontEnd. I include qt_front_end.h in place of shell/shell.h, and I point the header comment at shell/dialogs.h. The body stays the same: it still calls keepSettingsOutOfHome and still picks the roster window as owner when that window is visible. The Win32 and save-dialog versions change the same way. A test should open the dialog through the installed front-end and check the path it returns, both when the roster window is visible and when it is hidden.